The profile exchange code restates facts that other parts of the project also own. The list of settings written under `Mouse` is typed out once for export and import, again for the import checks, and again for the keys an import touches. The macro function type and the macro name byte limit are also private copies here. If someone adds a mouse setting or changes the name limit in one place, export, import and validation can quietly disagree. I want each of these facts to have one source so the three stay in step. The written files should not change.

Right now this file keeps its own `kMouseSettings` array of nine configuration keys. `WriteMouseSettings` and `ReadMouseSettings` both walk it. It also keeps `kMacroFunctionType = 4`, which `BoundMacros` and `ReadMacros` use to spot key assignments that play a macro, and `kMaxMacroNameBytes = 64`, which `UniqueMacroName` uses when it shortens a name to make room for a " (n)" suffix. The shortening backs up over UTF-8 continuation bytes so that it never splits a character.

The same nine keys, in the same order, also appear as brace lists in `MouseSettingsProblem` and in `ImportedKeys`. That gives three copies of one list, and nothing ties them together. The checks already take the name limit from `settings::kMaxNameBytes` in `NameProblem`, so the 64 here is a second statement of that rule.

My plan is to put the list in the profile exchange header as an inline constexpr array. That header is what the import-keys code already works with, and the checks can include it, so it is a natural shared home. An alternative is to move the list into the settings rules, but the list describes the file's `Mouse` element and its order, which is an exchange concern. For the macro type I'll use the project's `kMacroFunction` and drop the local constant. I still need to check that it equals 4 and is visible from this file. I'll take the name limit from `settings::kMaxNameBytes`, after checking that it matches the 64 used now, so the file format does not shift.

The byte-trimming loop is a general UTF-8 operation. It belongs next to `CutToUtf16Units` in the platform UTF-8 code, as a function that cuts valid UTF-8 to at most a given number of bytes, ending between characters. `UniqueMacroName` then becomes a single candidate built from the cut name plus the suffix. The edge cases need care. A name that already fits must come back untouched, just as before. When the byte at the cut point is a continuation byte, the cut moves back to the lead byte of that character. The loop stops at zero, so the worst case is an empty base. `kMaxNameBytes - suffix.size()` is unsigned, so the suffix must never get longer than the limit. A few digits are far below it, though the loop over n has no upper bound.

In the other files, the checks and `ImportedKeys` switch to the shared array. While I'm touching the checks, the library loop in `MacroValuesProblem` and the profile `Macros` loop can share one helper. The repeated control-byte test in the settings and updater code can also become one platform predicate. Those are separate cleanups, but they are the same kind of work.

The tests should pin down several things. Export then import keeps all nine mouse settings in the same order. The import checks visit exactly the keys the writer emits. `UniqueMacroName` on a name at the byte limit that ends in a multi-byte character trims back to a whole character and still lands within the limit with its suffix. A short name that collides gets " (2)", then " (3)". `BoundMacros` still lists each macro id once, and `ReadMacros` still rewrites the ids and names of the bound macros.